Some printers place everything a few millimetres off, so the certificate's fields land beside the form's boxes. There is no way to tell the program about a printer's own offset. There is also no page for checking alignment. Operators want a per-printer offset, read from data/printers.txt, applied whenever they print. They also want a way to print a calibration page from the print dialog. If a line in that file is malformed, they should be told once rather than have it silently ignored.

Today registerWindows sets up the main window and the other windows. When a PrintDialog registers, it only attaches the PDF entry. Printing of the fields happens through printing::printPages, and nothing there shifts the page per printer. The offsets will live in a shared core module that reads data/printers.txt. The module is used by both the GUI and the windowless gravik-print tool, so it cannot show a dialog itself when a line is bad. I give it a reporter callback instead. Here in the GUI I install one that routes the message through notices::warning with no parent. The warning then appears whichever window triggered the print, and the command-line tool installs its own reporter that writes to stderr. Parenting the warning to the print dialog would miss prints started from other windows. That is why the reporter goes in once, at startup.

For the calibration page, I attach it to the print dialog the same way attachPdfEntry is attached. It goes in the same registered-signal handler, so each new PrintDialog gets both, and the if needs braces now. Elsewhere, PageSetup gains an offset and PdfFile gains a test page. printerOffset looks up the queue part of "queue/instance". Tests should pin down that a printer missing from the file gets a zero offset. They should also pin down that an instance takes its queue's offset, and that the test page is sent to the default printer.